The network waiting and game-over screens can only be dismissed from the keyboard: Esc, or any key where any key is allowed. A player holding a gamepad has to reach for the keyboard. Pads should work too, with Back acting like Esc and any button of either pad counting as "any key".

Today message_screen ends on Esc, or on any key when `any_key` is set, or after `close_after_ms` when that is above 0. any_key_hit reads every key's press count and reports whether any key went down since the last look. The pads are never consulted, so these screens ignore a gamepad entirely. There is also a Step enum (stay, done, esc) declared in this header that I am dropping. I need to check that nothing else still uses it before it goes.

The fix belongs in the two shared helpers, not in each caller. message_screen should treat a pad's Back as Esc. any_key_hit should also drain the button counts of both pads, the same way it drains key counts, so stale presses do not leak into the next screen. I want tests to pin down that Back closes a screen without `any_key`, that any pad button closes one with it, and that a second call after a press returns false.